The update engine can only talk to servers through its concrete FTP session class. The engine, the listing prefetcher and the table of live sessions that a stop or exit closes all name that FTP class directly. The login and timeout settings and the listing callbacks are also defined in the FTP session's header. That leaves no room for a site that is reached another way.

I want the crawl and update path to work against a generic listing session, chosen by the site's protocol. FTP should behave exactly as it does now. When a site's protocol has no session, the site should be reported as a clear failure rather than being tried over FTP.

Today CFtpSession is a plain class. Its header also defines FtpLogin (host, port, user, password), FtpTimeouts with its connect, reply, low-speed and whole-call limits, and the FtpEntrySink and FtpDataSink callback types. CUpdateEngine::RunJob builds a CFtpSession on the stack. RegisterSession and UnregisterSession take a CFtpSession&, and the prefetcher's register and unregister callbacks take the same type. So the engine is tied to one transport, and a second protocol would have to copy all of that plumbing.

I'll move the shared vocabulary into a new listing-session header that this file includes. That covers the login, the timeouts, both sinks and an abstract CListingSession. CFtpSession then derives from it and is marked final. Every public operation becomes an override: Open, ListDirectory, ListRaw, PathFacts, Probe, Close, and the getters serverFeatures, usesMlsd, commandsSent, skippedLines and skippedNames. The doc comments stay where they are. I'm also adding peer(), which returns a PeerIdentity held in a new member peer_, so callers can ask any session who it connected to. How peer_ gets filled is in the source file, and I still need to check that it is set on every path where Open succeeds.

One point needs care. Open currently defaults its timeouts argument. A default argument on a virtual function binds to the static type, so a call through a CListingSession& would pick up whatever default the base declares, or none at all. I'll make the virtual Open take both arguments with no default. CFtpSession will also get a non-virtual Open(login) that forwards FtpTimeouts{}. Because both overloads are declared in CFtpSession, neither hides the other. Existing tests that call session.Open(login) on a concrete CFtpSession keep compiling. The engine goes through the base reference and already passes timeouts_ explicitly.

In RunJob, the login is computed once with LoginFor(site) and reused for Open and for the prefetcher, instead of being built twice. A factory turns login.protocol into a unique_ptr<CListingSession>. If it returns null, the site gets Outcome::kNoSession with kUpdateFailed and a status post. This happens before RegisterSession, so no dangling entry lands in sessionTable_. The table stores base pointers, and Close() is thread-safe and reached through virtual dispatch, so stop and exit still interrupt a blocked call. The prefetcher's constructor and its internal session type probably need the same change to CListingSession. I still need to check that, along with the new Outcome value and wherever it is turned into text.

FtpLogin gains a protocol field. That means the four-element brace initialisation used across the tests and the benchmark is no longer a safe way to build one. I'll replace it with small builders that set fields by name: a Login() on the test server and benchmark target, plus Anonymous and LoginAs helpers in the session tests. That way, a later reordering of fields can't silently shift a password into the user field.

For tests, the existing FTP session and crawler suites should pass unchanged in meaning. That shows the overrides are wired to the same behaviour, and ClosedSessionDuringListingIsAStopNotARefusal covers Close from another thread. I'd add a case that drives a session through a CListingSession& to confirm dispatch and the explicit-timeout Open. I'd also add an engine test where a site's protocol has no session implementation: it should end with kNoSession, never register a session, and never open a connection.